When a host's ping of the simulated scanner times out on a loaded machine, we cannot tell who was at fault. The port can time its overall lateness, but it cannot say, byte by byte, when the host's SYNC was read from the pty, when each byte crossed the simulated line and reached the scanner, and when each reply byte fell due and went back into the pty. We need a per-byte record of both directions that a test can start at a chosen moment and read afterwards. We also need a way to make the scanner pause before it answers a ping, so tests can place the reply window on purpose.

The serving thread already runs every byte through a Transfer with a start and a perByte cost. dueBy(now) says how many bytes have crossed, and nextDue and end give the schedule. Nothing keeps that schedule once a byte is handled, though. takeInput reads from the pty, the incoming queue hands bytes to the scanner through arrive, and the outgoing path writes into the pty. Each of those knows in that moment when the byte was due and when it moved, and then drops the information. The lateness meter gives one aggregate figure, so a test that wants to say "the reply byte was due here, written there, read by the host later" has nothing to work with.

I'll add a recorder inside Impl that holds a vector of events under its own recordMutex, plus an atomic recording flag. The flag keeps unmeasured ports cheap, because noteWire returns at once before taking any lock. I won't reuse `mutex`, since the serving thread holds that for scheduling and a reader copying out the record shouldn't contend with it. Each event carries its kind, whether it came from the management channel, the byte, its due time, and the began/ended moments around the read, write or hand-off that moved it. Transfer gets a dueOf(i) helper to compute each byte's due time, and noteWire takes a callable for it. For fromHost bytes, due is simply when the read began. toScanner and toHost use the transfer's schedule offset by `done` before it advances.

startWireRecord clears the record and stamps recordStart under the lock, then sets the flag. An event whose handling began before recordStart gets dropped. Without that, a read or write already in progress when the record restarts would leak old traffic into the new record, and the test explicitly checks that nothing from before the start shows up. The record is capped at kWireRecordLimit events. When it overflows, complete is set to false and recording stops there, so a long run can't grow memory without bound and a reader can see the record was cut short. For the write path I record only the `n` bytes actually written, not everything that was due, because a short write leaves the rest for a later pass.

The answer pause is a separate knob. setPingAnswerPause stores a non-negative duration under `mutex`, clamping negatives to zero. In the scan handling, when there are reply pieces and the pause is positive, lineFreeAt moves to max(now, lineFreeAt) plus the pause before the pieces are scheduled. Everything queued behind it then shifts, the bytes keep their perByte spacing, and the labels-after-ping scanning order stays the same. I'd rather shift lineFreeAt than sleep the thread, since a sleep would stall the other channel and the reads.

The pause has to live in Impl, and the scan code reads it as s.pingAnswerPause. The header needs the WireEvent/WireRecord types and the three new public functions. The breaker test's port wrapper, which used to start the lateness meter on the ACK, can start the wire record at the SYNC instead, so both sides of a ping line up.

A test should first send a SYNC while nothing is being recorded and check the record is empty. It should then start the record, ping again, and check the following. The record is complete and has no management events. The fromHost and toScanner bytes are exactly the SYNC, and toHost is exactly the reply. No event was handled before it was due, and every event has began ≤ ended. toScanner due times come at least a byte's wire time apart after the read. toHost due times are spaced exactly perByte, and the first falls at least the pause after the scanner took the SYNC's third byte.